When the category order is saved from the Arrange Categories dialog, each category's position is written separately. If the database refuses one of those writes, the others still go through. The stored order ends up half-changed, matching neither the old order nor the one the user chose. Saving should be all or nothing. If any write is refused, the stored order must stay exactly as it was, the reason must be shown once, and the dialog must stay open with the user's arrangement intact so they can try again or cancel.

Today cmdOK_Click loops over List1 inside a Trap("ARRANGE1") block and calls gDB->Execute once per row, using Sql::UpdateCategoryOrder with the row index and the key stored under kKeyRole. The comment there states the current behaviour directly: a refused statement keeps its category's old place and the other statements are still written. The dialog accepts only when Trap reports success. Any failure the Trap catches is reported, but by then the earlier statements have already been committed, so the stored order can be a mixture of old and new positions.

The fix I want is to build all the statements first and hand them to gDB->ExecuteAll, which probably runs them as one transaction and returns whether it committed. I then accept only on that result. I don't want to keep per-statement execution and undo the earlier writes by hand, because that undo can itself fail and would duplicate what a transaction already gives me. I'll also stop taking the result from Trap's return value and set a local flag inside the lambda instead, so a refusal that ExecuteAll reports without throwing still keeps the dialog open. I still need to check how ExecuteAll reports an error, because the user should see the message exactly once and not twice.

Most of the work is in the tests. The current tests depend on a hard-coded list of ten fresh category names and are split into three methods. I'll merge the move, Cancel and OK checks into one test that loops over Cancel and then OK. Its data is three seeded rows: K1 "Forms" at 9, K2 "Audits" at 8 and K3 "Forms" at 7, so the list shows Forms, Audits, Forms with K3 first. Up on row 0 and Down on the last row must both leave the list unchanged. Two Ups from row 2 must bring K1 to the top with the selection following it. Cancel must leave the stored rows equal to the snapshot. OK must store K1 at 0, K3 at 1 and K2 at 2. Because two rows share the name Forms, that result only comes out right if positions are written by key and not by name. The dialog must be shown first so that I can check it is hidden after either button.

The new test adds a BEFORE UPDATE OF catorder trigger that raises 'disk full' whenever the updated row is named Forms. On a fresh catalogue I select row 3, move it up and press OK. I expect these results. The scripted UI collects exactly one prompt, "disk full". The dialog is still visible. Rows 2 and 3 of the list read Forms, Procedures, so the user's order survives. The stored rows are identical to the snapshot taken before. Two other categories sit earlier in the list and would be written before the refused Forms row under the old code, so this test catches any partial write.

For edge cases, an empty category list never reaches OK, because the existing test shows OK, Up, Down and the list all disabled and only Cancel enabled. I'll drop its redundant count check. I'll also switch the string literals to the _s form throughout.

Beyond cmdOK_Click, I should confirm that ExecuteAll exists with this bool-returning contract and rolls back on the first refusal. If it doesn't, it has to be added next to Execute.